Measurement lines and budget nodes are too large in memory. Each line carries six texts that almost no line sets (text, auxiliary text, three groupings, label), plus a certification. Every empty text still takes a pointer's room. Nodes pay the same way for position, total and note. Big budgets hold many lines, so this adds up. A line or node that sets none of these values should cost one pointer for all of them together. The values must still read and write as they do now.

Today `TUnidadMedicion` holds six `TTextoOpcional` members and its own `TApartado<TCertificacion>`. Each empty optional costs a pointer. `TNodo` keeps `Posicion`, `Total` and `Nota` as plain members. I'm gathering a line's rarely set texts and its certification into one struct behind a single `TApartado`, named `Ocasionales`. A node gets the same treatment for position, total and note. One shared apartado is better than one per field because lines tend to set either none of these values or a few together. A line that certifies nothing and has no extra text then pays for a single pointer. The cost is that a line setting only one field allocates the whole group.

The shared description fixture builds the sample budget the reading and writing tests compare against, so it has to move to the new layout. For the node, I set position, total and note in one `Ocasionales.Edita()` with a designated initializer. For the "Planta baja" line, I take one reference to its ocasionales and fill the texts and the certification through it. `Comentario`, `IdBIM` and `Tipo` stay direct members. The "Sin id" line sets only its auxiliary text. That makes it a useful edge case: a single rare field still has to be set apart and survive a round trip, while its other grouped values stay empty.

The B5 line reader also needs changing. Its field table should point into the new struct, and it should set the group apart only when a given value is non-empty or non-zero. This probably generalizes the old rule that a zero certification left the line without one. A test should pin that down field by field: one rarely set field given with the rest empty sets the group apart, and an empty line leaves it unallocated.